There is currently no way to see how changing one input affects the results without editing the live project by hand and recalculating over and over. Users want a Parameter Study window, opened from a new Tools menu, that works on a copy of the project. It should stay open beside the main window so the real project is never disturbed while exploring.

The main window already owns one modeless helper, DesignChecksWindow. It holds a raw pointer, m_checksWindow, that starts as nullptr, and showDesignChecks() builds the window on first use, then shows, raises and activates it. I'll give the study window the same shape: forward-declare ParameterStudyWindow, keep an m_studyWindow pointer that starts as nullptr, and add showParameterStudy() plus a parameterStudyWindow() accessor for tests. The window is parented to the main window, so I don't need to own it through a unique_ptr. The Tools menu's "Parameter Study..." action connects to showParameterStudy().

There is one wrinkle. The study works on a copy of the document, so when it is reopened it should pick up the project's current state. First I commit any pending edit. If the window already exists and isn't running, I refresh it. If a run is in progress, I leave it alone so I don't pull the copy out from under the run. The study will probably label parameters the way results are labelled, so I'm moving the session's private LabelOf into a public FieldCaption. Tests should check three things: that the window is created once, that a second call returns the same pointer, and that a mid-run call doesn't refresh it.